The SDO channel's turn lock records whether it is held in two places: a busy flag and the depth count. Transact also releases the turn through its own guard instead of the one multi-transaction callers use. The comment explaining why every waiter is woken gives the wrong reason. I want a single record of the turn, one release path, and an accurate comment, with locking behaviour unchanged.

Right now TakeTurn waits on turnFree_ until either busy_ is false or owner_ is the calling thread. It then sets busy_, records owner_ and increments depth_. GiveTurn decrements depth_ and clears busy_ and owner_ only when the count reaches zero. So busy_ is true exactly when depth_ > 0, which makes the flag redundant. Redundant state can drift the next time someone edits one side and not the other. I'll drop busy_, wait on depth_ == 0 || owner_ == self, and update the member and header comments so they say depth_ 0 means free. Transact builds an ad hoc Turn struct whose destructor calls GiveTurn, next to a Sequence type that exists for the same purpose. I'd rather have Transact hold a const Sequence built with the stop token and check whether it took the turn. That probably means Sequence needs a constructor that takes a stop_token and a query for whether taking succeeded, so I need to check and adjust its declaration.

The notify_all comment should say the real reason. A waiter woken by its stop request returns without taking the turn, so notify_one could spend the wake-up on it and leave the others asleep beside a free turn. Tests should cover several things. Re-entry on the owning thread must not block. A stop before the turn is free must give Cancelled with nothing sent. When one waiter is stopped, the other waiters must still get the turn once it is released. Depth must return to free only after the outermost release.